The HTML file picker and the header/footer list file picker in the site editor each build a QFileDialog by hand and run it modally. They behave inconsistently with the rest of the application's file choosers. The list-file picker has no file-type filter, and it tries to select the previous file rather than opening in its folder. Both pickers should go through the application's common file-open path, so they look and behave the same everywhere and a shared fix covers them too.

Right now chooseHtmlFile builds a QFileDialog with ExistingFile mode and an HTML name filter, runs it through platform::showModal, and returns the first selected file or an empty string. btneditheaderClick does the same for the header/footer list file when the combo index is 2, with no name filter, and it calls selectFile on the current text. The platform layer probably already offers, or is about to offer, a single openFileName helper that takes an owner, a caption, a filter and a start directory and returns an empty string on cancel. Routing both call sites through it removes the duplicated setup. It also drops this file's QFileDialog include, and any future native-dialog handling lives in one place.

For the list file I pass "Text files (*.txt);;All files (*)" so that .txt is the default but any file can still be chosen. As the start location I pass QFileInfo(file->text()).absolutePath(). An empty field then probably resolves to the current working directory. That needs checking against how openFileName treats its directory argument. The field is updated only when the returned name is non-empty, so cancelling keeps the old value. The same applies to chooseHtmlFile's callers, who already treat an empty result as cancelled. Tests should check two things. Cancelling leaves the field unchanged. A chosen path replaces it with exactly the returned string.